When a room's catch-up of changed store keys is cut short, the room starts over from its last mark the next time it is entered. This happens when the player leaves, opens and closes a close-up over it, or saves and restores the game mid-catch-up. The room then hears keys it was already told, and a saved game loses its catch-up entirely. A cut-short catch-up should go on where it stood, so the room hears each key exactly once. The catch-up state should survive a save, and damaged saved data should be refused.

Today a room's catch-up holds only the sorted key list, the next index and upTo, the count when it began. When the room leaves, DropCatchUp throws all of that away. The next BeginCatchUp collects everything numbered above GetHeardUpTo(room) again, and that mark never moved while keys waited, because NoteHeard returns early for a room that is catching up. So every key the room was already told gets told again, and any change it heard live during the catch-up is lost. The saved form stores only keys and per-room marks, so after a restore the room starts from scratch.

I'll replace dropping with pausing. A paused catch-up records where it stood, a resume key: keys sorted before it and numbered up to upTo were told. It also records liveUpTo, the highest change heard as it happened past upTo. NoteHeard advances liveUpTo only while the catch-up is not paused, because a paused room misses those changes and must hear them again. BeginCatchUp then keeps only the keys the prior catch-up had not told. I considered moving the room's mark forward instead, but one number cannot capture "told up to this key in sorted order", so I keep the pair. With that filtering the gathering loop may touch many keys. When few changes follow the mark, I walk m_order and sort. Otherwise I take m_changes in order, which is already ascending, and skip the sort.

For saving I need a new form marker next to kNumberedForm, namely 0xFFFFFFFE, followed by the catch-ups. Reading must refuse damaged entries. That covers a liveUpTo below upTo, any number past the count, a resume place past the store's keys, and a room listed twice. Anything that doesn't hold together should raise BadSize. IsCatchingUp and CatchingUpRooms must leave paused rooms out.

In the log test I'll build a catch-up section by hand: two keys changed, and the Hall begun at 2, live up to 2, resuming at the key in place 1. The test should pin down that the whole section reads cleanly, and that each damaged variant is refused. Reading it back, the Hall has only "b" waiting, while Desk still has both keys. Separate scenario tests should cover a close-up, leaving and re-entering, and a save taken halfway.